The test that checks a web run needs no temporary folder fails whenever it runs as root with the test folder under a private TMPDIR. That folder is mode 0700, as mktemp -d makes it, so the user nobody (65534), who plays the server's user, cannot reach the copied program or the missing and not-writable temporary folders. The test should find a place that nobody can reach, clean up anything it makes there, and give a clear reason when no such place exists. On CI that case should fail rather than skip.

Today the test copies the program to dir_ / "eraz.cgi". It uses dir_ / "none" as the missing temporary folder and dir_ / "locked" as the read-only one. When running as root it runs the program through setpriv with uid and gid 65534, so the program runs as nobody. That only works if nobody can traverse every ancestor of dir_. Where TMPDIR is private, mkdtemp-style folders are 0700 owned by root, so nobody gets EACCES. That happens even before the program starts, or when it probes the folders. The failure then comes from the environment, not from the behaviour the test means to check.

So I need a separate path, call it reach, for everything nobody must touch: the program copy, the missing folder and the locked folder. Everything else stays under dir_. That covers tmp_, the stderr file, the site records, and the mounted folder that the unshare runs use. The mounted runs execute as the mapped root of a user namespace rather than through setpriv, so they don't need nobody's reach. The writable site files under dir_ are already handled by the existing permission changes, and I won't touch those. Whether nobody reaches them under a private TMPDIR still needs a look, but that is outside this change.

To decide whether a folder is reachable I ask the system directly. I run `test -x` on the folder as nobody, with the same setpriv prefix. I don't try to reason over modes of every ancestor, because ACLs, mount options and similar things make that error-prone. If dir_ passes, reach stays dir_ and nothing new is made. Otherwise I try /tmp, /var/tmp and /dev/shm in turn. In each I mkdtemp a folder "eraz_cgi_XXXXXX" and set it to 0755 so nobody can read and traverse it. I keep the first one that nobody can reach. One that fails the check is removed before the next attempt. If mkdtemp fails, I just move on.

Cleanup matters because these folders live outside dir_, and the fixture's teardown probably only removes dir_. A small RAII holder handles it. Its remove() uses remove_all with an error_code and then clears the path, so an explicit remove before retrying and the destructor never act twice. It also covers early exits from FAIL or GTEST_SKIP. The locked folder inside it is 0555. remove_all as root can still delete its contents, and the folder itself is empty anyway.

If no candidate works, I build a message. It names the test's own folder and the three shared folders, then FAILs under eraz_test::ci_run() and skips otherwise. That matches how the test already treats a missing mount namespace. Setting as_user now has to happen before the search, since the check depends on it. So I move it out of the later geteuid block and leave only the permission changes there.

Finally, the assertions follow the new paths. The missing folder must not exist at reach / "none", and the locked folder at reach / "locked" must stay empty. When not running as root, reach is dir_ and as_user is empty. Then the test behaves exactly as before, which keeps the non-root path unchanged.